The race store still offers a general-purpose way to run any SQL text with bound values, and to read back a single value. Tests lean on that to set up heats and lanes, count rows, and plant temporary triggers that make a rebuild fail partway through. Raw SQL should no longer be part of what the store offers to the rest of the program. Tests still need this direct access, including the failure injection used by the re-race and remove-lane checks. Every existing test must keep checking exactly what it checks today.

In the re-race test rig, the schedule helper writes each car's HEAT and LANE by calling store().exec with a bound value list. In this file the entry reads car|heat|lane, so p[1] is the heat and p[2] is the lane. heatsInLane uses store().scalar to count rows. The failure test creates a TEMP trigger on Teams that raises ABORT 'disk full', runs reRace(12, 3) or removeLane(3), expects HkError, and then drops temp.failing. All of this assumes the store itself exposes exec and scalar. I want the store to keep only named operations, such as ordering racers by a RacerOrder value instead of a column string, and a progress recount instead of hand-written counting SQL. That means the raw entry points have to move somewhere tests can reach but production code has no reason to include.

I'm putting them in a small test-support helper that takes the store and the SQL. I'm not making the test a friend or keeping public methods marked "testing only", because either choice keeps the raw surface in the production header. The main risk is the connection. A TEMP trigger exists only on the connection that created it. If the helper opened its own connection, the trigger would never fire, reRace would succeed, and the throws check would fail. So the helper must run on the store's own connection, and it needs to return a QSqlQuery that callers can still step through with next(). I also keep each bound value list in the same order as before, because this file and the heat rig split their entries differently.

The same replacement has to reach the heat, scheduling and standings tests. Nothing in the assertions should change. The rerace and removeLane failure cases are the ones that show the helper shares the store's connection. The heatsInLane counts and the row comparisons show that bound values and the returned scalar values still come through correctly.